When a worker keys a start and an end time, the page never shows how long that makes. They have to work out the hours and minutes in their head, which is slow and easy to get wrong on a shift that runs past midnight. Both the start/end keypad and the report form should show the resulting duration once both times are fully keyed.

Today the keypad helpers only format minute keys and build the lists of hour and minute choices. Nothing computes the time between a keyed start and a keyed end. Both StartEndPage and ReportPage need that span, so I want one shared helper here rather than arithmetic in each page. It takes the four hour and minute values and returns translated text in the form "＝ %1時間%2分". The pages can then set it on a label as is, and it still goes through translation under the "Keypad" context.

The helper has two edge cases. A value below 0 means the time is not keyed yet, so any negative argument gives empty text and the label clears. When the end comes before the start, the shift runs past midnight, so I add a day's minutes. An equal start and end then gives 0 hours 0 minutes, not 24. A test should pin down the empty result for each unkeyed argument, an ordinary span, a wrap past midnight, and the equal-time case.